The directory read-ahead is not ready to ship. When a search runs a program on each file it finds (the text search), that program may change the tree, yet directories are still listed ahead of the walk, so the walk can report a stale tree. The helper thread can receive signals such as Ctrl-C that belong to the walker. Debug counters and a stderr dump are still in the code. The hostile-tree test compares two identical runs instead of a run with read-ahead against one without, and under root it never meets a locked directory.

Today BeginWalkAhead starts a read-ahead whenever ReadAheadWanted() agrees, whatever the walk is for. For a text search that is wrong: the searcher runs for each file and may create, delete or rename things, and a listing taken before it ran would then be offered as if it were current. The plan is the right place to say this, since Walk already fills in a DosWalkPlan and hands it to DosPlanWalk. I give the plan a readAhead field that defaults to true, Walk sets it from whether a text search is running, and BeginWalkAhead checks plan.readAhead before anything else and returns an empty place, as it does when read-ahead is not wanted. That takes the text-search walk back to listing each directory when it reaches it.

Signals are the second issue. The helper is a std::thread started lazily in TakeSubdirectory, and it inherits the walker's signal mask, so a process-directed signal such as SIGINT may land on the helper, whose stack knows nothing of the walk's cleanup. std::thread has no way to set a mask, so I block every signal with pthread_sigmask just around creating the thread and restore the previous mask right after. The new thread keeps the full mask, and the walker's own mask is unchanged afterwards. That needs pthread.h and signal.h.

The walker's own listing of a child still in kKnown is a copy of what ListClaimed does: it marks the node claimed, drops the lock, calls ListNode, takes the lock again, resets parentDirectory and installs the children. The only difference, besides bumping byWalker, is that it keeps the listing in a local instead of on the node. Two copies of that sequence can drift apart, so the walker should call ListClaimed like the helper and the wait loop already do. Then in both branches the listing sits in child->listed, and I read it from there once, after the branch, before the node goes to kTaken and its listed pointer is reset. The kKnown path never counted the node into listedAhead, and the other path still calls Uncount, so the counts stay as they were. I should make sure ListClaimed leaves the node in a state that the kTaken assignment just after it overwrites safely. The helper checks node->released after ListClaimed. Here the child is the one the walker is entering, so it is probably never released, but that still needs a look.

The counters byHelper, byWalker, walkerWaits and helperDozes, and the fprintf behind KOB_WA_DEBUG in Stop, were only for measuring. They go, and so does cstdio, which only that print used.

The test has to pin down the real claim: read-ahead changes no output. The hostile-tree test now runs each search once with KOB_WALK_READ_AHEAD set to "1" and once with "0", which ReadAheadWanted probably reads, and compares the exit codes and the output. Under root the locked directories would be readable and the test would prove nothing, so when euid is 0 it copies the kob binary into the tree, opens the permissions needed, and runs it through setpriv as uid and gid 65534 with no groups. It also asserts that nothing under the locked directories, INSIDE.TXT or DEEPER, shows up, so a run that silently reads them fails.

One more check is needed: that a text-search walk really gets no helper. With readAhead false, BeginWalkAhead returns an empty place, so TakeSubdirectory should never have a walk to start a helper on. It is worth confirming that the callers treat the empty place the same way as when ReadAheadWanted says no.